The strip of small clocks still spends most of its per-tick time on triangles that do not change. When only a clock's hands and discs have moved, the box around their old and new places is repainted by copying the kind's shared still part and then drawing the clock's own text, marks, arrow and hub again, on every tick, for every clock. Those own parts are as static as the kind's band, face and rim. They should be drawn once per clock and reused on later ticks. Memory use must stay bounded, and the strip must still match a full repaint exactly.

Today the painter keeps the strip from tick to tick, and for a clock whose change is only in its hands and discs it repaints just the box of their old and new places. In that box it copies the kind's still samples from the kind grid into the batch cell. It then draws everything else: DrawClockFaceMoving covers the clock's own text, marks, arrow and hub as well as the hands and discs. After that it resolves, reads back and premultiplies. The kind-level sharing saves the band, face and rim, but each clock's own static part is still drawn again on every tick. With small pictures, triangle count and per-render synchronisation are what cost. So I want each clock's full still picture (the kind's part plus its own) kept as samples, and the box restored from that.

I plan to keep a second multisampled OffscreenFramebuffer, still_, with one cell per clock by strip index, laid out stillColumns_ cells to a row. On a whole repaint, after the kind part and the clock's own part are drawn into the batch cell, that cell's samples go into the clock's still cell. A later hands-only tick copies the box back from there and draws only hands and discs. Doing this needs DrawClockFaceOwn and DrawClockFaceMoving as separate calls, and a CopySamplesTo overload that takes a target origin, because the batch cell and the still cell sit at different places. Each Shown entry gets a stillKept flag. That flag, not the mere existence of the cell, says whether the cell holds the current still samples. Any change to the still part, such as a blinking arrow or a new difference text, must clear it and force a whole repaint.

The buffer must not grow without limit, so the constructor takes a byte budget with a default of kStillBytes. It is counted as cellSize² × samples × 8 bytes per cell, for colour and depth. PrepareStillCells gives cells to the first clocks in strip order, as many as the budget affords. Clocks past that point keep drawing their own still part on every tick, as they do today. When the cell size or sample count changes, or when more cells become affordable, I destroy the buffer, clear every stillKept, and build a new one. If the driver refuses the size, the count is zero and every clock takes the present path. Rows are about as wide as the batch, so the height stays reasonable.

PrepareStripContext warms up the driver's paths, so it should run the same sequence: the own-part draw, an offset copy into the still buffer, the moving draw, and a resolve. I am also adding ResolveRects, which resolves several rectangles in one shader draw so that a batch's scattered boxes do not each cost a draw.

The existing tick test compares against a painter that keeps nothing, and it has to cover the new cases. A blinking arrow and a changed difference text must both invalidate the kept still samples. Forty clocks means more than one batch. A painter built with a 1 MiB budget keeps only a few clocks, so the rest fall back. The many-clock case should use a single opacity so that there are few kinds, as in a real strip.